The tick boxes on the wizard and catalogue screens do not actually show their intended background colour. The palette's Window colour is set, but a check box paints its background with its button colour, so the boxes look wrong. They should visibly fill with the screen's colour, and the tests should catch it when they don't.

In Wizard::load and Catalogue::load, each tick box gets autoFillBackground turned on and a palette whose Window colour is set: tickBoxBackground on the wizard, frame::frameColour on the catalogue. A QCheckBox's background role is the button role, though, so the fill uses the button colour and the Window entry is never drawn. The wizard test only reads palette().color(QPalette::Window) and autoFillBackground(), so it passes even though the box on screen is the wrong colour. I will set the background role to QPalette::Window before turning on autofill, with a comment saying why. I will not recolour the Button entry instead, because that could also change how the indicator itself is drawn.

The tests must check the rendered result, not the palette. I will grab check1(17) on the wizard and check2 on the catalogue, then read the bottom-right pixel. That corner is probably away from the indicator and the text. The wizard pixel should be (0, 78, 152) and the catalogue pixel (39, 63, 137).